A host may send its program-change call from its audio thread while our editor window is open. Today that call can wait on a lock the editor holds, which stalls the audio thread. The call should never wait on the editor. The program's values must still reach the engine at once, and the window's controls should catch up in their next idle pass.

Today the editor's `renameMutex_` guards `windowThread_`, a `std::thread::id`, along with the recorded rename. `hostLoadsProgram` commits an open name edit when it runs on the window's thread, so it has to read `windowThread_`. It probably does that under the same mutex. An `effSetProgram` arriving from the audio thread can therefore block behind an idle pass or an opening that holds the lock. I plan to keep `windowThread_` as an atomic integer thread identity that the load reads without the lock, since `std::thread::id` is probably not lock-free as an atomic. On any thread other than the window's, the load leaves the editor alone: it does not commit the name and does not touch the controls. The knobs then pick up the new values in the idle pass, the same way they do for any parameter change. While the window is closed the identity is 0. Opening and closing still write it under the lock, and renames keep their existing path. The header comments need rewording to match.

The test needs a way to hold every lock the editor owns, so I'll expose a small helper for that. Before loading, it sets `kTime` in program 0 to 0.9, a value the engine and the knob are not using. While the helper holds the locks, it dispatches `effSetProgram` through `std::async` and expects the call to finish within ten seconds. That is far longer than the call needs, and a call stuck on the lock would never finish. The lock is released before `call.wait()`, so a regression makes the test fail instead of hang. After that, `get(kTime)` must already read 0.9, and the knob must show 0.9 once `idle()` has run.